Several things go wrong when the network or the service fails.

- **Chat lines in a meeting.** When the network drops, chat lines the user typed but the room never echoed back are lost without a word. The user should be told how many lines went unconfirmed and since what time. Their text should be put on the clipboard so it can be pasted again.
- **Anonymous guests.** After an anonymous join, a network loss should tell the user what happened. The program should end only when that box goes.
- **A frozen service.** A click should hold the window for one request's limit at most and show one box, not several.
- **The network check.** It should ask the sign-in's own address without an account, so a front that answers for a hung service is not taken for the service.

Today `slotNetworkError` hides the window, clears the call records and lists, drops the sign-in, and shows an important `MessageBox` for code 100015. Its OK leads back to the login widget. Nothing in that path knows what the user typed in the meeting. I want the window to remember each line passed to it through `slotChatSent`, with the time it was sent. When the room sends the same text back through `onChat`, that line is settled. On a loss, whatever is still pending becomes part of the box's text: the count and the time of the earliest line, taken from `Clock` so a test can fix it. The pending texts, joined by newlines, go onto the clipboard. When nothing is pending, the box text stays exactly the plain 100015 message and the clipboard is left alone, because overwriting what the user copied for no reason would be worse than the original problem. The pending list is reset in `slotStartConference`, so one meeting's lines never leak into the next.

The anonymous case differs because there is no sign-in to return to. A conference window closed after an anonymous join ends the program at once, which gives the user no explanation. So in `slotNetworkError` I take the anonymous flag and clear it. I show a non-important box with the same loss text and only an OK button. I tie `Logout` and `QCoreApplication::exit(0)` to the box's destruction rather than to `sigOk`, so closing it with the window's close button ends the program too. Until then the login widget stays hidden and `Logout` is not called.

For a frozen service, the flow today runs every request a click implies, each waiting out its own limit, and several of them may put up a box. A silent service should stop the chain at the first unanswered request, while a service that answers with a refusal can still be asked for everything. For the Meet page, that means one list request when unanswered and all three when refused. `slotSetConferenceInfo` should not go on to `GetFriendList` when the page it just loaded went unanswered; comparing the unanswered-request count before and after `loadPage` is enough for that. In `startOwnConference`, a failed start currently always calls `slotServiceUnreachable`, which can add a 100015 box on top of the refusal or no-answer box the request already showed. I intend to count boxes shown before the call and pass whether one appeared, so the network-error box shows only when nothing else has spoken.

The probe for the network check needs a well-defined URL: https, the server as given (host, port, or a bracketed IPv6 address), the path `/clientApi/loginClient`, and no query. No account means no credentials in it. A static `serviceProbeUrl` lets that be tested without any network.

For the tests, the chat case fixes the clock at 10:42:07. It sends three lines and echoes only the first, then expects:
- the box text to start with the 100015 message and mention 2 chat messages and the time;
- the clipboard to hold "second\nthird";
- after a second meeting whose only line is echoed, the box to be exactly the plain message and the clipboard unchanged.

The anonymous test loops over OK and close. It checks that Cancel is hidden and that no logout happens while the box is up. It then runs the real event loop, with a guard that exits with 7 after 30000 ms, and expects exit code 0 and one logout.

The silent-service test is a table over the fake facade's list code, start code and start results. For each case it asserts the number of list requests, the friend-list calls, and the exact boxes. The fake facade probably needs those counters and codes, plus `logoutCalls`, if it lacks them; I will check. The test file also needs the `Clock` and `QClipboard` includes.